The capture benchmark still builds its display through the old gfx2 bench helper, which sits in a sibling directory and needs testenv::EnsureHome called by hand first. The other display benchmarks are moving to the shared support scene setup. This one should open its GL display the same way, so that every benchmark creates its display in one consistent manner.

Right now BM_CaptureFrame1024x768 calls testenv::EnsureHome and then builds benchdisplay::Display with the string "gl", through the relative include "../gfx2/benchdisplay.h". The present-frame, draw and texture benchmarks are all switching to enginescene::Display with an engineworld::DeviceKind. So this file would be the last user of the old helper, and it is the only one reaching across directories for it. I will include support/enginescene.h instead and construct enginescene::Display with DeviceKind::GL.

I am dropping the explicit EnsureHome call on the assumption that enginescene::Display prepares the home environment itself. I still need to check that in its constructor. testenv stays included because MakeTempDir still sets the capture base directory. The rest of the body is unchanged: d.ks->New for the capture server and the Start check. The benchmark needs to keep starting the capture and writing frames under the temp directory, which is the check that the new display path still works for it.